The toolbar's run-state table treats Schulte tables and flash reading as two hard-coded special cases. It has separate chosen states for each, a flag for "an untested kind is down" and another for "flash is down". Adding any further kind under "Ещё" would mean another state, another flag and more branches.

What is wanted instead is for the table to decide two things from the chosen kind's own description: whether the test button is available, and whether a text can be opened. Toolbar behaviour for the existing kinds must stay exactly as it is. The tests should express the same expectations in terms of which kind is chosen.

Today applyRunState works from a set of booleans. untestedKindDown switches off the test button on RunEnded. flashDown, together with textDown, decides whether Open comes back after a run. RunState has separate SchulteChosen and FlashChosen states that share one branch, and that branch sets open only for FlashChosen and always clears test. The test file mirrors this. kindsWithoutTest_data sets untestedKindDown or flashDown by hand and loops over the two Chosen states.

The real need is that "has a test mode" and "reads the loaded text" are properties of a kind, not of the toolbar. So RunControls should carry the chosen ExerciseKind. applyRunState can then look it up through describe() in the kinds table and read HasTestMode and ReadsLoadedText. The two chosen states collapse into one, OtherKindChosen, which means "a kind from Ещё, named by chosen". I rename untestedKinds to moreKinds, because the drop-down is about the Ещё group rather than about lacking a test.

Another option is to keep one Chosen enum value per kind and put the kind lookup inside the switch. That still grows the enum with every new kind, so putting the kind into the controls is simpler. It also means the main form's runControls can just copy State.ChosenKind().

There is a timing edge case. During a Chosen transition, the state may not yet hold the kind being chosen. So SetRunState splits, and the caller passes the incoming kind to enterRunState, which overwrites before.chosen before calling applyRunState. The RunEnded rule depends on the descriptions matching the old booleans. For Open, text and flash must both report ReadsLoadedText, while Schulte, table and field of view must not. For the test button, Schulte and flash must report no test mode, and text, table and field of view must report that they have one. I still need to check ExerciseKinds for that.

In the tests, the start() helper has to fill chosen from the text/table flags, defaulting to FieldOfView when neither is set, so that existing rows keep meaning the same thing. The untested fixture becomes chosen = Schulte, and flash fixtures set chosen = Flash instead of flashDown. For the "chosen after text" rows, the input must already name the kind being chosen, with text still down, and then apply OtherKindChosen. The expectation is built from that same input. Every assignment to untestedKinds becomes moreKinds.

The tests should pin down several things. In the Chosen rows, Open is on only for flash, test is off for both kinds, and width and reading are cleared. After a run over Schulte, test stays off. After a run over flash, Open comes back. After a run over text, the kinds return. Toggling test mode switches the Ещё kinds off and then back on. The expected vectors stay identical to the current ones, which shows that behaviour has not moved.